Loading a BMP file that has been cut short gives no clear, predictable result. The only guarantee today is that it does not crash. I want two defined outcomes. If the file ends inside the headers or the colour table, loading should fail with "Stream read error", leave the previous picture exactly as it was and raise no change notification. If it ends inside the pixel rows, loading should succeed. The picture should take the file's size and keep every complete row present, and a run-length file should be kept as read. Partial downloads and damaged files would then behave sensibly.

The current truncation test builds two files, an 8-bit indexed one and a 4-bit run-length one. It loads every prefix from length 0 upward and accepts any `EReadError` or `EInvalidGraphic`. When a load does produce something, it saves it. So it only proves that nothing crashes. The reader itself starts `ReadStream` with `FreeContext()` and handles `length <= 0` as an empty bitmap, with no error and no change. Beyond that, the behaviour on a short file is probably whatever the header and row reads happen to throw. A cut in the rows most likely throws, so the rows that did arrive are lost.

I want the reader to separate two cases. Everything before the pixel data must be complete. That covers the file header, the information header, any masks and the colour table. A cut there should raise the stream read error before the existing image is touched, so the damaged-file rule from the neighbouring test still holds: no notification and an identical saved result. Once the headers are whole, the size is known. A short pixel area should then yield a bitmap of that size that holds the complete rows read. Run-length data is already kept as the file was read, so for it the saved output should equal the cut bytes. I prefer this to rejecting every short file, because rejecting throws away usable data.

For the test, prefix length 0 stays out, because an empty file is already the defined empty-bitmap case. I start at 1 and tag each iteration with `SCOPED_TRACE`. The boundary is `file.size() - spec.pixels.size()`, which is where the rows begin. Below it, I check the message text "Stream read error", zero notifications and a saved result equal to the 1×1 picture loaded beforehand. At or above it, I check an empty message and a 2×2 size. For the indexed file, I compare pixels against a full load only for rows whose four bytes are entirely present. Rows are stored bottom-up, so stored row k is picture row 1 - k. Partial rows stay unchecked because their content is not pinned.

The reader needs the header parsing split out so that it completes before any install. That is probably where the header struct and the row-count helper for negative heights come in. The row-reading loop needs a look for where it stops on a short stream.